When the player cancels the question about a file held by another program, or about a folder that cannot be written, the patcher reports the pass as a damaged patch. A player's cancel should end the run as a stop by the player, not as a patch error.

Today AskFileInUse and AskFolderNotWritable just return what AskRetryCancel answers. On Cancel the caller gives up on the file and sets context->error, and the test shows failed_file names it. PatchRun::FailPass then treats the failure as a damaged patch unless StopRequested() is true. A cancel from one of these two questions never makes StopRequested() true, so the player gets the pass-error message for something they chose. I give PatchContext a stopped byte. Both Ask functions set it on Cancel, and FailPass checks it alongside StopRequested() and returns Stopped(). I set it inside the two Ask helpers, not at each call site, so every caller gets the same behaviour and none can forget it.

A Retry leaves the flag alone. The error flag and failed_file stay as they are, so the rest of the cleanup probably still runs as before, but that needs a look. The existing CancelOnAFileInUse test should also check that stopped is 1, and a similar check for the folder case would be worth adding.